The "Schedule Performance" window can show stale or wrong data. If it is already open when a new run finishes, it stays on the schedule from before that run. Its figures, rows and charts do not update. After a different problem is loaded, the window can still draw the old problem's live schedule against the new problem's jobs, orders and machines. That schedule may not even fit the new data.

The window should always reflect the current live schedule of the loaded problem. A run should refresh it even if it is already open. A new load should put away the previous problem's schedule.

Today the drawing paths in TForm10 take last_SCH.get() directly. That covers redraw_job_chart, redraw_machine_chart, redraw_order_chart and show_sch_data. They draw it against Jobs, Orders and Machines with no check that it belongs to them. After a load replaces the problem, last_SCH can still hold the earlier schedule. For example, a schedule with 40 jobs could be painted over a problem with 3 jobs.

Separately, TForm3::Button4Click ends a run by calling Form10->setVisible(true). On an already visible window that probably does nothing. The FormShow logic only runs from showEvent, so an open window keeps the replaced schedule.

My fix is to route every live-schedule use in this file through one helper, live_schedule(). It returns last_SCH only when schedule_fits_problem(*last_SCH) holds, and null otherwise. The fill_* functions already accept a null SCH, as they do elsewhere. With a null schedule the series stay empty instead of drawing mismatched data.

I prefer a guard at read time to clearing last_SCH on load. Other code probably still reads last_SCH, and I'd rather not change its lifetime. The overlay path through shop->schedule is left as it is.

For the run case, I'm adding show_live_schedule(). It calls show() when the window is hidden, so showEvent drives FormShow. When the window is already visible, it calls FormShow() directly and then raise(). Button4Click will call this in place of setVisible. On a successful read in Button3Click, the window is hidden, because what it shows belongs to the problem being replaced.

A test should cover three things. First, a second run refreshes an open window: Edit6 goes from a planted "stale" value to the new Completion_Time, and Chart1's series 0 has points. Second, loading the sample file hides the window, and reopening it shows an empty job Gantt. Third, a fresh run then shows it again with points.